The sweep output's CSV quoting rule is written out privately in this file, so other CSV output in the program probably has to repeat it and may drift from it. One shared quoting rule is wanted, so that every CSV field the program writes is quoted identically.

In this file, CsvField sits in the anonymous helper area next to ValueText. A text with no comma, double quote, carriage return or line feed passes through unchanged. Otherwise it is wrapped in double quotes, and each inner quote is doubled. The rule is right, but it is private here. Any other writer of CSV would have to copy it, and copies drift. The neighbouring changes show the same move: file reading and version checks are lifted into JsonDocument instead of being kept per caller.

So I am moving the function out to its own header, CsvField.h, and including that here. The call sites in this file keep the same name and signature, so the rows come out byte-for-byte as before. The new unit still needs its declaration, its definition and a build entry. A test should pin the plain passthrough case, each of the four triggering characters, and the doubling of embedded quotes.